The window-table tests include a case that only re-reads the column caption strings. It restates a table of names and checks no behaviour. The file also has no note of what it covers. The tests should pin down behaviour only and open with a one-line description of their subject.

Right now `ColumnCaptionsInTheirOrder` checks three entries of `WindowTable::kCaptions`: index 0 is "wHnd", `kVirtualWindow` is "virtualWindow" and `kTransparent` is "Transparent". That repeats the constant back to itself. Renaming a caption breaks the test even though no behaviour changed. A caption in the wrong slot is probably better caught where the captions are used. Extending it to every column would only add more of the same, so I drop it rather than widen it. The testing effort fits better in the shutdown tests, which now cover each way the program can end.

I still need to check whether anything else uses `kCaptions`. I leave the constant itself alone. The tests that stay are the real checks: a second row for the same window is refused, missing rows read empty, removing an absent handle fails, and the count stays 1. The text conversions must still round halves to even and reject non-numbers. I add a short comment at the top saying the file covers the window table and the conversion of its text to numbers.